When a conversion is killed, crashes, or the user logs out partway through, its files stay behind for good. These are intermediates and coder2's sample files in the temporary folder, and partial files in the output folder, and each one names its writer's process id. Nothing clears them, so they build up and clutter the output folder. On startup we want to remove files whose writer is clearly gone. Any file that a live process of ours might still be writing must be left alone, even when a process id has since been reused by some other program.

Today the POSIX process list can answer one question: is a process with a given image name running for this user. isImageRunning walks /proc, keeps the entries this user owns, reads comm, lowercases it, and treats a state of Z, X or unreadable as not running. Nothing answers the question that cleaning up leftovers needs: could the process whose id appears in a file's name still be the one writing that file? Platform code is getting a cleanup pass that reads a pid from a leftover's name and a last-change time from the file. It then asks mayHaveWritten(pid, lastWrite) on each OS before removing anything, so the Linux side has to supply that function.

A bare "does this pid exist" check is not enough because pids get reused. The writer can die and an unrelated process can take its number later. If an existing pid always counted as the writer, some leftovers would never be removed. If the name were ignored, we could delete a file a live run is still writing. I keep the answer deliberately conservative. A live, non-zombie process of this user with one of our image names (kWindowExe, kCliExe, kConvExe, kCoderExe, kCoder2Exe) counts as the writer. So does any live process of ours whose start is at or before the file's last write plus a second, because it existed when the file was written. If the start time cannot be read, the process counts as the writer as well. Wrongly keeping a file costs little; wrongly deleting one breaks a running conversion.

Linux keeps a start time as clock ticks since boot, in field 22 of /proc/PID/stat, read after the last ')' since comm can contain parentheses or spaces. I turn it into epoch seconds with btime from /proc/stat and sysconf(_SC_CLK_TCK). btime has only one-second resolution, hence the one-second slack. A missing btime, a non-positive tick count or an unusable clock rate all give 0, which falls through to "owner". I pull the comm reading and newline trimming out into commandName so that isImageRunning and the new check strip the name the same way. One caveat is that comm is cut to 15 bytes, while "tessaro-cli" is 11 and fits.

The edge cases that lead to "not the writer" are a pid of 0 or less, no /proc entry, a different uid, and a zombie, dead or unreadable state. The Windows counterpart makes the same decision from OpenProcess, session id, image name and GetProcessTimes, so the two should agree. I still need to check that ProcessList.h declares mayHaveWritten and that the Platform.h include does not create a cycle.

Tests should pin down a few cases. The current process must always count as a possible writer. A pid that no longer exists must return false, and so must pid 0 or below. A live process of ours started after the last-write time must return false unless its name is one of ours. One started before that time must return true. There should also be a parse test for a stat line whose comm contains ") ".